The pane-window test fixture registers its own plain top-level window class to hold the pane. The splitter tests already have an offscreen plain frame for the same purpose, and the pane-window tests keep their own helper for finding a child's rectangle in the pane. The two suites should share one frame and one set of helpers, so the pane tests behave like the splitter ones and there is less duplicated setup.

Right now PaneWindowFixture::TopClass registers a window class named "PaneTestTop" once, with DefWindowProc as its procedure, and the fixture creates its offscreen top window from that class. The splitter tests already keep a frame class for this kind of window. Having two nearly identical registrations means two places to maintain and two slightly different parents for panes. I'll include the splitter fixture's header and have TopClass simply return splitter_test::FrameClass(). That keeps TopClass as the fixture's own name, so whatever code in the fixture uses it doesn't have to change. I'm not going to fold PaneWindowFixture into the splitter fixture. It derives from ViewFixture and needs the fake edit window, so only the frame gets shared. I'll also update the header comment to say the parent is now the splitter tests' plain frame, and add a short note on Pump explaining that it translates typed keys into characters.

In the pane-window tests, the local ChildRect helper can be replaced by splitter_test::PlaceOf for the scroll bar and size box positions. Those checks should still pin each bar to its whole strip, measured from SM_CXVSCROLL and SM_CYHSCROLL. The creation test should check both m_nViewCx and m_nViewCy against the scroll-bar strips, now that the width only subtracts the vertical bar when one exists.